Several benchmark and test sources have drifted from the project's formatting style. Lines run past the column limit, long call arguments are packed onto the first line so nested initializers sit at deep, uneven indents, and access specifiers and chained ternaries are aligned inconsistently. Running the formatter over these files produces noise, and that noise obscures the real changes in later reviews. The goal is to reformat the affected files, including the dock-tap rule lookup benchmark, so the formatter leaves them unchanged, with no change in behaviour.

The benchmark builds a list of rules whose trigger is constructed inline: a click count of 1 + i % 3 and an app target holding a name, a bundle id and a path. The formatter would lay this out differently. The same goes for the two lookup benchmarks, where the app target argument to runLookups starts right after `state,`, so its continuation lines hang from an awkward column. The code is correct; it simply does not match what the formatter produces.

I would run the formatter and accept its output rather than hand-tune the layout. Hand edits would drift again the next time someone formats the file. Accepting the formatter's choices means each argument that does not fit goes on its own line, at the shallower indent. I will apply the same pass to the other sources that are out of line: the accessibility tests, the dock tests, the blacklist store tests and the installed-app scan benchmark. That fixes the long EXPECT lines, the `protected:` indent and the ternary alignment in one sweep.

Nothing semantic should move. The rule count loop, the trigger values, the expected match counts of 0 and 1, and the comment about rules 499 and 500 stay exactly as they are. The comment still says rule 500 has a click count of 3 and rule 499 has 2, and that remains true. No new test is needed. The check is that the benchmarks and tests still build and pass, and that running the formatter again produces no further changes.